Preparing the main scene asks the device for its swap chain and present parameters again for every camera, and it treats the cameras as generic objects that have to be cast. The back buffer shape should be read once per preparation, and every camera should get that same aspect plus the usual near and far planes.

Right now `PrepareMainScene` loops over the `Object*` entries from `GetCameras()` and `static_cast`s each one to `Camera*`. On every pass it calls `GetSwapChain(0)`, then `GetPresentParameters`, then `Release`. Nothing in the loop changes the back buffer, so that query belongs before the loop. I also want the loop to take `Camera*` directly. That only compiles if `GetCameras` hands back cameras, so its declaration and any other callers that expect objects still need a look. While I'm here I'll drop the `<cstdio>` include, but I must first confirm nothing in the file still uses it.

The existing guard stays as it is. `params` is zero-initialised, so if `GetSwapChain` fails, `BackBufferHeight` stays 0 and `SetAspect` is skipped. `SetNearPlane(kNearPlane)` still runs either way. With no cameras, the swap chain is now queried once for nothing, which is harmless. A test should use several cameras and check three things: each gets the same width-to-height aspect, the swap chain is fetched once, and a failed fetch leaves the aspect unchanged while the near plane is still set.